Qel scene draw calls get only the renderer and a progress value, so per-frame state has no way to reach a scene's drawing. Scenes, and the renderer calls they make, need each frame's context passed explicitly, not looked up through hidden shared state.

Today CSceneQelDefault::draw takes a cQelRender pointer and a progress value. The default draws the named scene through drawSceneByName. Subclasses like happa, kusa, greetz and sakuraSaku wrap their strap or particle drawing in drawUnderQelCamera. Others call drawSceneByIndex directly (boxfloor1) or issue raw GL (loader). Nothing per-frame travels with the call, so the renderer and camera helpers probably reach for global or cached state to learn about the current frame. I want that context to come down explicitly from whoever drives the frame.

I'll add a const FrameContext reference to the virtual draw and forward-declare the struct in this header so its include list doesn't grow. Every override's signature has to change with it. The default and boxfloor1 forward the frame into the scene-drawing calls, and the camera-wrapped scenes pass it to drawUnderQelCamera. The loader ignores it. drawSceneByName, drawSceneByIndex and drawUnderQelCamera also need the extra parameter, and every caller of draw needs a frame to supply, which I still need to track down. init, update and finish stay as they are. A test should check that the frame given to draw reaches the renderer unchanged for both the default path and a camera-wrapped scene.